The parallel center search lets a caller set how many DiagA units may be in flight at once. Today, though, nothing checks that worker threads respect that limit. A thread that finishes early could start a unit far ahead of the one currently being emitted. That would let buffered work pile up beyond what the caller allowed, and the output stream would still look correct. I want a test that fails whenever threads run more units ahead than the configured in-flight count permits. It should cover in-flight counts of 1 and 2 and also confirm the emitted stream still matches the engine's.

The reference a slice is checked against is built by running the engine one DiagA at a time. It records the square stream, the cumulative end of each unit in `ends`, and the total `triples`. The existing test checks that every thread count reproduces the engine stream and that progress stays within the total triples. It never looks at how far ahead of the emitting unit work has been started. `EndOfUnitHolding` walks `ends` and falls back to the stream size when no end reaches n. It only returns an end, not which unit that is.

To check the in-flight bound, I need per-unit triple counts and the index of the unit holding a square. So I record each unit's `out.triples` in a new `unitTriples` vector. I also replace the end lookup with `UnitHolding`, which returns the index, and keep `EndOfUnitHolding` as a thin wrapper over it. The new loop assumes n never exceeds the last end. That holds for square numbers drawn from the stream, because the final end equals the stream size. Callers of the old fallback still need a look, though.

The test runs the slice with 3 threads and inFlight set to 1 and then 2. In the emit callback for square `count`, it finds the holding unit k. The units allowed to have started are k through k + inFlight − 1, capped at the unit count. The allowed triples are the sum of `unitTriples` over indices below that cap. `progress.triplesDone` must never exceed that sum. The bound holds even when units before k are complete, since those counts are included in the sum. I track the worst excess, starting from the minimum int64 so the first sample sets it, and expect it to be at most 0. With inFlight of 1, this means threads must cooperate inside a single unit rather than prefetch the next one.

I also assert the stream prefix matches the reference, so the waiting behaviour cannot cost correctness. One caveat: `triplesDone` counts triples as they finish, not as units start. So the check only catches a unit that has already done some work early. That is the observable effect that matters here.